The test helpers that start Win32 threads do not build on every toolchain or target we support, for example 32-bit Windows or non-MSVC compilers. Their thread entry points need the calling convention that CreateThread expects, so the suite compiles and runs everywhere.

Both `Later` and the mutex-holding helper in the CriticalSetUp test pass a captureless lambda straight to CreateThread. That relies on the lambda converting to an LPTHREAD_START_ROUTINE, a WINAPI (stdcall) function pointer. MSVC provides conversions to each calling convention, but other compilers probably only give the default one. On x86 that default is cdecl, so the conversion fails, or at best the convention does not match. The fix is a real function declared `DWORD WINAPI`, with its address passed instead.

For the mutex holder I move `Hold` and a free `HoldMutex` function to namespace scope. For `Later` I keep delay and action together in a `Job<Action>` class template, placed as a member of the fixture, with a static `WINAPI` `Main`. A local struct inside the function template might also work, but a named member template is plainer. Ownership stays the same: `Later` allocates the job and `Main` deletes it after running the action. The existing tests already cover this. Building them on an x86 or non-MSVC target is the real check.